With the NetworkManager backend, the program counts only mobile broadband connections and those whose profile the user marked metered in NetworkManager. A phone's Wi-Fi hotspot, or a hotel Wi-Fi billed by the day, goes uncounted unless the user edits the profile in NetworkManager. NetworkManager often already judges such a device metered, as a guess from what the link announces. Those connections should be counted too, unless the user switches that off on the volume page. Users should also be able to pick Wi-Fi or Ethernet profiles, such as tethering that does not announce itself, to count.

Today the NetworkManager layer keeps a map of profile paths to ids, `m_profiles`. `fetchProfile` puts a profile in it only when `listedProfile(settings)` holds, and drops it otherwise. From the surrounding comment, a profile is listed when it is a mobile broadband kind or when the user set its own metered setting to yes, `kMeteredYes`. The layer tracks device states, names and interfaces, but never reads a device's `Metered` property. So NetworkManager's own judgement, yes or guess-yes, has no effect, and a Wi-Fi connection on a hotspot is counted only if its profile is marked metered.

I want two things. The first is to follow the device's judgement: a connection on a device whose NMMetered is 1 (yes) or 3 (guess-yes, my new `kMeteredGuessYes`) is counted, and 0, 2 and 4 are not. The second is an explicit user choice of Wi-Fi and Ethernet profiles, kept by uuid, that count wherever they come up. The shared interface gains `setMeteredChoice` and `listLinkProfiles`, with defaults that ignore the choice and offer nothing, so the other layers are untouched. I am choosing to read the judgement from the device rather than from the connection's settings. The profile's own metered setting only reflects what the user wrote down. The device's value reflects what the link announces, and that is the case that matters here.

For that, `m_profiles` must hold every profile with a non-empty id, plus its type and uuid. An unlisted Wi-Fi profile can become counted through its device or through the choice, and it also has to be offered. So `fetchProfile` stops filtering and records the type, and the layer decides at question time what counts. An empty id erases the entry and signals `entriesChanged`. `keepPicture` then takes `.id` from the stored record. `readActive` fetches the devices listed in the manager's `Devices` property, so that `m_deviceMetered` is known before active connections are placed on them. `clear` empties `m_deviceMetered` and `m_seenMetered`. A `m_present` flag, set in `serviceAppeared` and cleared in `serviceVanished`, lets `listLinkProfiles` return false with an empty list when the daemon is gone, answering from held state without any bus call. The offer is the 802-11-wireless and 802-3-ethernet profiles, sorted by id, so gsm and bluetooth profiles are left out.

Timing is the subtle edge. The device's judgement can arrive after the connection is up, for example once the link announces itself. From then on the connection counts until it ends. If NetworkManager later takes its guess back to 0, a connection already counted must stay counted and keep the same handle. Otherwise the running count would split or vanish mid-session. The profile also stays an entry once seen metered, which is what `m_seenMetered` records. Turning the switch off removes that entry, and such connections are then no longer counted. A chosen uuid counts even when following is off and the device says 2.

The choice applies from the next question on, so `entries` and `enumConnections` reflect it immediately after `setMeteredChoice`. Outside this layer, the ini needs a setting for the switch, `[CVLINK] NmMetered`, defaulting to following the device. The volume page needs the switch and the profile picker, and those callers probably still need wiring and a look.

A test should pin down the full NMMetered table against the follow and chosen flags, using a Wi-Fi profile on a mock Wi-Fi device. The mock answers in order, so a later Mobile connection showing proves the first one has been read. It should also cover a late guess counting from then, a withdrawn guess keeping the same handle, the entry surviving the end of the connection, and switching off removing it. Finally, it should check that the offered list is exactly the Ethernet and Wi-Fi profiles by uuid and id, sorted by id, and empty and false before the daemon starts.